When a run is interrupted, a second Ctrl-C that arrives while the stop's checkpoint is being written kills the process. That leaves a half-written part file and no message saying where the run stopped. The second signal should end the process at once only while a step is being computed. During the stop's writing it should let the stop finish.

Today OnInterrupt records the first signal in pending. On any later signal it restores SIG_DFL and re-raises, whatever the run is doing at that moment. That is right while model.step() grinds through a long step and the user insists. It is wrong once RunDriver has seen the pending signal and is writing the stop checkpoint. Dying there leaves a ".part-" file and never prints "stopped after N of M steps". A second signal at that point adds nothing the first did not already ask for. So the handler needs to know whether a step is in progress. I'll keep a flag that RunDriver sets around model.step() with a small RAII guard nested in InterruptGuard. When pending is set and the flag is clear, the handler just returns. The handler may run on another thread, so the flag is a std::atomic<bool>, and I'll assert it is always lock-free so reading it in a handler is acceptable.

The test has to cover both sides. Two SIGINTs raised just before the sync of the stop's checkpoint part file must still yield status 130, the "stopped after 10 of 1000 steps" line, a readable checkpoint at step 10, and no ".part-" leftovers. That needs a test hook in the faults layer that runs an action before the nth change to a file. The hook should run the action with the faults lock released. The second half raises SIGINT once, enters the stepping guard, and raises again. That must still die by SIGINT.